The phrase tester window is being split up: its menus, toolbar and busy state, its code pane's context menu and its settings are moving out into their own parts, so the window only lays out panes and shows results. The sample tester tests still reach into the window through accessors that exist mainly for tests: looking up actions, the grid, the code and output panes, clicking toolbar buttons by name and reading a formatted output string. They need to keep testing the same behaviour once those accessors are gone, and they should drive the real menu and toolbar wiring rather than bypass it.

Today the fixture's open() clears debug mode and selects the "no playback" option through w->action("..."). selectEntry walks w.gridPhrases(). The tests call w->Toolbar1_ButtonClick("Reload") and ("JavaScript"), write code through w->txtCode() and read results through w->txtOutput() and w->outputText(). All of this assumes the window itself owns and hands out its actions, toolbar and panes. With the menus and toolbar moving into a separate commands object and the window header dropping its QAction, QMenu and QToolBar forward declarations, those entry points probably stop existing or at least stop being the right place to ask.

I could add forwarding accessors back onto the window, but that keeps test-only surface on a class whose point is to shrink. Instead I want small lookup helpers in a shared test header that the tests include. They find a menu item, a toolbar button, the grid, the code pane and the output pane by object name among the window's children. The play-phrase window test is being moved to the same helpers, so both suites look parts up the same way. The commands code already sets object names on its actions ("mnuDebugMode" and the rest), so a name-based lookup fits.

Replacing Toolbar1_ButtonClick with triggering the toolbar action is deliberate. It goes through the connection the commands object sets up, so a broken wiring would show in these tests instead of being hidden by a direct handler call. The same applies to the debug-mode toggle, which already flipped through the action's trigger and still does.

The one behavioural adjustment is the balance assertion. outputText() gave the output with "\r\n" line endings. Reading the pane's plain text gives "\n" separators, so the expected prefix becomes "Your balance is\n". I'll keep the output in a local so the failure message prints exactly what was compared. The helpers return references, not pointers. A missing name should therefore fail the test clearly instead of dereferencing null, and the header needs that behaviour checked.

What stays on the window I leave alone: mnuRunPhraseResponseTest_Click, cmdSave_Click, tester() and Form_Load are still called directly, and the refusal messages, the replay log lines compared with log.mid(3, 8), the edits_ substitution and the checks cases keep their current expectations. Where tester() and those handlers end up after the split still needs a look.

The tests should pin down the same things they did before. Recorded answers replay without asking questions. A changed prompt makes both recordings of that phrase fail on line 1 while the other phrase still matches. The response test refuses debug mode and edited functions. The JavaScript check lists the failing line and leaves bSilent false. If they pass unchanged apart from the line-ending expectation, the move of the menus and toolbar out of the window kept their names and wiring intact.